Texts typed into an entry on the BIG page are lost without warning when the main window is closed, and likewise when the user starts a new archive or opens another one. Closing or moving away should first ask whether to save the archive. Yes saves it, No drops the changes, and Cancel or Escape keeps everything as it was, including the window itself. Only the page's own "Annuler" button should still drop changes without asking, because the user pressed it on purpose. Without this, an accidental close or click discards the user's editing.

Today `BigEditorPage::openArchive` only checks that the path ends in "big" before it clears the tree. `newArchive` applies the New state and clears the tree without any check. Either path throws away a changed text, and so does closing the main window. The page already knows when it holds changed texts through `hasUnsavedTexts`, but nothing consults it before discarding them. `save` returns nothing, so a caller cannot tell a finished save from one the user abandoned in the file dialog or one that failed.

I want one question in one place: a page method that returns true when dropping is fine. It shows a new Yes/No/Cancel table message about unsaved archive texts, with its number taken from the BIG text range next to `BigTextNotEncodable`. Yes returns whatever `save` returns. No returns true. Cancel, Escape, or no box at all returns false, so the page stays as it is. For that, `save` has to return bool and give false on every early exit: a text that cannot be encoded, an empty target path, a temp folder or write failure, or a refused archive. A save that fails must not let the tree go. `openArchive` and `newArchive` call the helper first. The main window's close handling should probably ask the same helper and ignore the close event when it answers false. That part of Form1 still needs a look. I would rather not have Form1 build its own question, because the rule would then exist twice.

"Annuler" stays a silent drop, and the page tests need to cover that case next to the asking ones.

In the Form1 tests, the close path should be driven for real. The test adds the demo content, opens the sample archive on the BIG page, and selects the first top-level item, which is the read-me and a text. It types into the text view and sends a QCloseEvent. I expect exactly one message with the new number, and the event accepted only for No. On Cancel, the text still starts with what was typed and the page still reports unsaved texts. Each loop round resets the window and the games folder so the answers do not leak into each other. The Yes path needs a scripted save dialog and fits better in the page tests.